When I close a window with unsaved edits and choose "Save", but the save fails (for example, the target folder doesn't exist), I get no explanation, and the window may close and lose my edits. A failed save on close should say why it failed, and the window should stay open with the edits still there.

The close path asks the user whether to save. With the Save answer it asks for a file name and writes the project. I have to check what happens when that write fails. If the failure is swallowed, or the close goes ahead anyway, the user loses work with no word about it. What I want is for closeEvent to treat a failed save the same as a cancelled save and ignore the event, so close() returns false. The writer's error should reach the user through UiServices as one message that starts with "Не удалось записать файл". Reporting the error and keeping the window open is better than quietly retrying or falling back to some other location.

The test edits a depth cell so the undo stack is dirty. It answers Save and gives a path inside a folder that doesn't exist under a QTemporaryDir. Then it checks four things: close() returns false, exactly one error arrives with that prefix, the cell still reads "99", and the undo stack is still not clean. The last check matters because the stack must not be marked clean after a save that never happened. Pinning the count to one error also catches any double reporting between the writer and the close handler.